Publishing a site sends every changed file one after another over a single FTP connection. A site with many files takes a long time to upload, even though most servers accept several connections at once. Uploads should use as many parallel sessions as the account's sessions setting asks for. The published index must still never name a page that has not arrived yet. Each file should count as sent only once the server confirms it. If the server takes fewer sessions than asked, the site should remember the lower number rather than fail. Choosing one session must keep today's exchange exactly.

Today `upload` walks `pending.changed` in order over the one `ftp` connection. For each file it reports `Stage::Sending` with position k+1 of the total, sends the file, and inspects `LastTransferEnd()`, throwing an `FtpError` on 426 or 450. Only after that check does it record the digest of the bytes that went out in the cache and add the file to the result. So the transfer time is the sum of every file's transfer time. With many small files most of that is round trips that parallel sessions could overlap.

The synchronise path now gets a session pool: `transferOverSessions`, `sessionsWanted` and `rememberSessions` in SessionPool. I want upload to use the same machinery rather than grow its own threading. The caller supplies the extra session count (sessions − 1, since the command's own connection is one of them), the remote folder, the list of `Transfer`s, a progress callback and a per-file confirmation callback. In that callback I record the file in the cache and in `result` by its index in my own list. That keeps the existing rule: a file counts as sent only once its own transfer is confirmed, and the digest recorded is the one the pool hands back for what went out. For upload I pass `false` where sync passes `true`. I read that flag as probably meaning the first failure should not cut off the other sessions' work. That matches what the upload should do: the first failure is rethrown only after every session has ended, so files that did get through stay recorded and are not resent.

Ordering is the real hazard. Sequentially, the title index and file index simply go wherever they fall. In parallel, an index could land before the pages it lists. So I pick out the files whose `localPath` equals `site::titleIndexPath` or `site::fileIndexPath`. I hold them back from the pool and send them last, one by one, on the main connection once the pool has finished. Their progress numbers are the last positions out of the full count, and the pool's reports also use the full `changed.size()` as the total, so the bar reads continuously.

I keep the single-session path byte-for-byte the old loop. To share the per-file body between that loop and the held-back files, I turn it into a local `sendOne(file, k, n)` lambda. The 426/450 check moves out into `checkUploadConfirmed(ftp, name)` so it reads the same wherever uploads are confirmed; I need to make sure its message stays the one users see now. The parallel path only applies when more than one session is wanted and at least two files remain outside the held-back set. With fewer there is nothing to overlap, and opening extra logins would just cost time.

After the pool finishes I call `rememberSessions` with the outcome and the number asked for. That way a server that refused some logins lowers the stored count for the site instead of producing an error. If the pool threw on a failure, the index files are never sent. That is the intended result: the old index stays on the server, consistent with what is there.

Tests need pinning. A first upload must send each file exactly once, by count and not just as a set. A run with one session must keep the old command sequence on the wire. With several sessions, both index files must be stored after every other file, and a server limited to fewer connections must leave the site's stored session count lowered while all files arrive intact. Existing fault tests that depend on a refusal stopping the upload in order, or on counting logins, should set sessions to 1 explicitly.